When the workbench is slow to start and its port still does not answer after the show's wait, opening the console leaves the user with no page and no watchdog to fix that. The console window should still appear, on an empty page, and fill itself with the workbench once the port answers, without the user opening it again.

Today ConsoleWatchdog::watch(url, port) records a Target holding the url, the port and a generation counter. It assumes the show has already loaded that url. The loop only repairs the page: it loads the url when the workbench came back, reloads an "Offline" page, and retries failed or stuck loads. A show whose workbench is not up yet has nothing it can safely load. It should open the window on a blank page and hand the url to the watchdog. The watchdog then needs to know the url was never loaded. Otherwise it treats the blank page as loaded and never loads anything.

I plan to add a `loaded` flag to watch, run, claim and Target, with a default of true so existing callers keep their meaning. In the loop, an unloaded target gets loaded as soon as the port answers. I chose not to keep the show waiting longer, because it already blocks for up to about 30 s. I also chose not to navigate to the dead url right away, since that only produces an error page to recover from. A later show re-targets the watchdog and carries its own flag, so a pending load is never replayed for an older url. After the first load the flag has to count as satisfied, or the loop keeps reloading the page.

The test should start from a closed port with a short port wait. It should see "create about:blank", then open a listener, and then check that the navigation to the url happens exactly once. Making the port wait configurable is what lets that test run quickly.